A run that only checks its inputs still has to write its output somewhere: to a real file, or into a memory string that grows for no purpose. We want an output target that accepts every write and keeps none of it. The check-only run then produces no file and holds no copy of the output in memory.

Today OutputFile has only two ways to be built. It can take a file descriptor, or it can take a std::string sink that WriteOut appends to. OutputTarget picks between them in Open() by checking whether text_ is null. So a run that only validates must pick one of these. It either opens a real file or collects the whole output in a string and throws it away. Passing a null sink to the string constructor is no help, because the null check in WriteOut would then send the data down the file path. I want an explicit discarding mode. It uses a tag type, so the overload stays distinct from the fd and sink constructors. It sets discard_ and still allocates the first buffer, so the buffering code that uses position_ and limit_ keeps working unchanged. The only change is that WriteOut returns true before it touches sink_ or any descriptor.

OutputTarget needs a matching factory and a discard_ flag that Open() checks first. The destructor's flush path probably ends up in WriteOut, so it should be harmless in this mode, but that is worth confirming. A test should write more than the first buffer size into a discarded target. It should check that every write and the close report success and that no output appears anywhere.